The fast hash-chain levels follow chains only 64 KB back, yet the match finder still keeps a link slot for every position in the whole window. Those far slots are never walked, and the table is large enough that following a link is a cache miss. Fast packing should be quicker: when chains are short, the memory that keeps the links should be small enough to stay in cache. The matches found must not change for candidates within the reach, and the newest candidate should still reach anywhere in the window.

Right now `MatchFinder` is built from the kind alone, and the link table for hash chains has `kLzWindowSize` entries, indexed by `here & kWindowMask`. The reach is passed to `longest` on every call: the parser hands over `settings_.chainReach`, and the walk stops once `here - next > reach`. So with levels 3 and below limited to 1 << 16, most of the link array is dead weight, and every link walk strides over a table sized to the window.

I will move the reach into the constructor as `chainReach`, clamp it to between 1 and `kLzWindowSize`, and size the link ring to the smallest power of two that is at least twice the reach, capped at the window size. The mask becomes `chainMask_`, and both `insert` and `longest` index with it. `longest` loses its reach parameter, which drops the option of changing the reach per call. That is the choice here, because the reach decides the ring's size, so it has to be known when the finder is built. The tricky case is a candidate past the reach whose ring slot has since been written again by a newer position. Whatever the slot holds is then not older than the candidate or too far back, so the existing checks on `next >= candidate` and on distance end the walk. The newest candidate comes from `head_` and still reaches the whole window. Binary trees keep two links per window slot.

`PackStream` must build the finder with `parse.chainReach`, and the parser stops passing it. The comment on `LzParseSettings` should say that the finder is made with the reach. The existing reach test should construct the finder with `c.reach` and keep checking that the reach limits the chain but not the newest candidate. I will also retune levels 2 and 3 and update the timing comment above `levelSettings`.